Several conversion paths misbehave today. Converting several inputs to one output happily concatenates files written in different encodings into a mixed result. With -i, a file named twice is converted twice, and b2s run twice over already simplified text loses characters. A file whose conversion is its own bytes is still replaced, losing its inode, times and extra links. `-o /dev/stdout` (or the file stdout is) is treated like an ordinary output file to replace, not written to. Help or version text piped into a reader that quits gives an error message where conversions stay quiet. All of these should behave sensibly.

Right now convertFile writes the byte order mark and the leading ASCII straight to the output as fileEncodings finds them, tracking only a started flag. convertEach runs the same convertFile over every input against a single output, with nothing comparing one input's target encoding against the previous ones. In-place conversion builds a FileReplacement from the name, which lstats it, then opens the file again by name through InputChunks. It keeps no record of what it has done and always commits.

For joined output I want to refuse an input whose encoding differs from the inputs before it. The problem is that ASCII has already gone out by the time the encoding is known. So the leading ASCII, and the mark, should be held in a HeldOutput and released only after a JoinedEncoding has accepted the input. A refused input then writes nothing. The mark decision reads lead.isEmpty() instead of started. An input that is plain ASCII to its end fits any neighbour: one-byte units, no mark, and input.isAllAscii(). JoinedEncoding should take that as a flag and not reject it. Refusal probably surfaces as an InputError, which convertEach already catches and reports. In-place conversion passes nullptr, because each file there stands alone.

For -i, I open the file once through openRegularFile. That does the symlink and regular-file checks that used to live in FileReplacement, and it hands back the descriptor and status. InputChunks gains a constructor that reads from that descriptor, so the file checked and the file read are the same. A set of FileIdentity catches a file named twice, and the skip is reported under verbose. The set holds the identity after conversion, which commit now returns. A repeat of the same name then sees the new inode and is skipped. A hard link elsewhere still names the old inode and is converted on its own, which is what the comment should say. When the result matches byte for byte, I return the original's identity and never commit. That check needs holdsTheSameAs. For it to work, the temporary must be readable, so createTemporary opens it O_RDWR. That change belongs in FileReplacement, along with removing regularFile and the one-argument constructor.

For -o, OutputStream::standardStreamNamed should return a stream when the name is standard output or error, or the file one of them is. In that case I skip FileReplacement::ofOutput entirely and write to the stream, appending where it appends. Otherwise the old path stays. The refuseOutputAsInput check still runs on whichever stream results.

printToStandardOutput moves beside the other helpers and writes through OutputStream. It catches OutputError, ends like a broken pipe when the error is EPIPE, and otherwise reports and returns 1. Reopening closed standard streams leaves this file; it probably lives in StandardStreams now, and I need to confirm main still calls it. The fcntl and cerrno includes go. The help text needs the new -o and -i behaviour, and the FileReplacement header comment needs updating too. Separately, the signal handler install should leave signals the caller ignores alone.

Tests should cover these cases. Two inputs in different encodings to stdout: the second is refused and contributes no bytes, including its ASCII lead. An all-ASCII input between them is accepted. For -i, b2s with the same file named twice converts once. An unchanged file keeps its inode and mtime. A symlink is refused, and a hard link is converted separately. `-o /dev/stdout`, with stdout redirected to a file opened for append, appends. `--help | head -c1` exits quietly.